When a video decoder is opened on an ASF file and the first picture is decoded alongside the index, the packet-header index walk only begins after the demuxer and the codec are already open. That leaves the walk idle for the whole open, so opening costs more time than it needs to. The walk should run while the demuxer and decoder open. However the stream is asked for — by a valid number, by 0 as a prefetch asks, or by a number no video stream has — the decoder must still give the first video stream's frames.

Today `MediaFile::Open` checks that the path is a readable regular file and then opens the demuxer with `avformat_open_input` and the decoder. Only after that, in `BuildIndexWithFirstFrame`, does it start a `std::thread` that runs `ReadAsfIndex(hostPath, number, walkedIndex)`, where `number` is `st->id` of the stream the demuxer picked. That thread then overlaps only the decode of the first picture through `NextFrame`. The index walk needs nothing from the demuxer except the stream's ASF number, so there is no reason for it to wait through the open.

The hard part is knowing the number before the demuxer chooses a stream. If the caller asks for a number from 1 to 127, I take that number. Otherwise, for 0 or anything out of range, I read the file's own ASF header. I open the file, read the object prefix, get its size from `media::PeekAsfHeaderSize`, read the whole header, parse it with `media::ParseAsfHeader`, and take `FirstOf(AsfStreamKind::Video)`, since the demuxer falls back to the first stream of that kind. If any of those steps fail, the result is 0 and nothing starts early.

This is only a guess, so `BuildIndexWithFirstFrame` has to check it. It uses the early walk only when its number equals `st->id`. Otherwise it starts a fresh walk as before, or, if no thread can be had, walks inline. Asking for 2 when stream 2 is audio is one case where the guess and the demuxer's choice differ. I don't want an `if` tangle of threads and flags, so I'll put the walk in a small `MediaFile::Walk` class. It owns the thread, the result flag and the entries. It joins in its destructor, so the early-return paths in `Open` can't leave a joinable thread behind. It reports its number only when started, and `Finish` joins and moves the entries out. The lambda captures `this` and copies `hostPath`, and the object lives on `Open`'s stack across the whole call, so the lifetimes are fine. One detail matters in `Number()`: `Finish` joins first, and after the join the thread is no longer joinable, so the class has to remember `joined_`. Without it, a second check would think the walk never ran.

The extra header read costs a second open of the file. It only happens when no usable number was given, and the header is small compared with the index walk, so I accept it. When the thread can't start, `Start` returns false and `Number()` stays 0. Then the stream-matching check falls through to a new walk, as before. The existing inline fallback in `BuildIndexWithFirstFrame` stays.

In the header, `BuildIndexWithFirstFrame` gains a `Walk& ahead` parameter, and `Walk` needs a forward declaration among the private members. Its comment should say the early walk is taken only when it is of the stream opened. The fuzzer should sometimes ask for 0, so the header-parsing path gets exercised as a prefetch would exercise it.

The test writes a one-video-stream sample and opens it with 1, 0, 2, 3 and 99. Each time it expects `StreamNumber()` to be 1 and the frame count to be right. It also checks that frames 0, 1 and 29 draw the right counter and have the right times. That covers the matched early walk, the number taken from the header, and the mismatch fallbacks.